Tools that run inside the main window have no way to reach the parts catalogue or the window that their dialogs should appear over. Size entries and the drop dialog need the catalogue's sizes. Any dialog a tool opens should be parented to the main window rather than floating free. The tool host that the main window provides should hand both of these over. Tests must still be able to give tools a scripted host that has no window.

Today WindowToolHost holds references to the document, AppDialogs, the DesignView, the DropViewPanel and the PromptSession, and forwards ToolHost's calls to them. The ToolHost interface is gaining two pure virtuals. catalogue() returns a const TPartsDatabase reference, and dialogParent() returns the QWidget the dialogs belong to, which may be null in tests. Until WindowToolHost implements both, it stays abstract and the main window cannot construct it. So I need it to store a const reference to the catalogue and a plain QWidget pointer to the window, and return them from const accessors. I also need to update the header comment so it describes the wider scope.

I am passing the values in through the constructor, not reaching back into TMainForm. The host stays a thin adapter over exactly the pieces the main window owns, and TMainForm already holds m_partsDatabase and is itself the window, so it can pass *m_partsDatabase and this. The window is a raw pointer rather than a reference because a null parent is legitimate on the interface. The catalogue is a const reference because tools only read sizes from it. One thing to check is construction order: m_partsDatabase must already exist when the host is made in the TMainForm constructor, because the host binds a reference to it. Scripted test hosts will need the two new overrides as well. A test should confirm that the host returns the same catalogue object and window it was given.